The upload performance check prints only wall-clock figures: median and 90th-percentile latency for the small self-check report and for the 1 MB inventory upload, plus throughput with 8 concurrent clients. On a shared machine those numbers swing with whatever else is running, so a slow run cannot be told apart from a real regression. Each of the three measurements should also report how much processor time one verified upload costs, split between the client process and the depot child. The figures should be printed in milliseconds per round trip on the existing result lines.

Today the benchmark starts a DepotChild and runs measureLatency twice, once with a 20'000-byte payload for 200 round trips plus 10, and once with 1'000'000 bytes for 30 plus 3. It prints median and slowest-tenth latencies against the 15 ms and 60 ms targets. It then starts eight threads that hammer the depot until a deadline, computes perSecond from the acknowledged count, stops the depot with SIGTERM, and checks that nothing acknowledged is missing from the database. Every number is wall-clock. When the machine is busy, a median can double even though neither side does more work, and the output cannot show this.

The signal that stays steady under shared load is processor time. I want it for both processes. The client side is simple: getrusage(RUSAGE_SELF) gives user plus system time for this process, including all eight client threads, which is the right scope here. The depot is a separate child that is still running. RUSAGE_CHILDREN only counts children that have been waited for, so it is no use until after stop(). For a live child I read /proc/<pid>/stat and take fields 14 and 15, utime and stime, in clock ticks, then divide by sysconf(_SC_CLK_TCK). The command name in field 2 can contain spaces or parentheses, so I find the last ')' and start splitting two characters after it, which puts the first token at field 3. If the file cannot be read, I return 0 rather than throw, so the benchmark still runs. That needs a pid() accessor on DepotChild, since pid_ is private today.

To keep the call sites short, I'll take a snapshot of both counters when a measurement starts. A small struct built from the depot pid does that through default member initialisers. Because `depot` is declared first, it is initialised before the members that read it. One method formats the deltas divided by a round-trip count. The counts match what measureLatency is given: 210 for the small case and 33 for the large one. Warm-up rounds are included because they also burn processor time in the window. For the concurrent run, the snapshot has to be taken after the threads are created but before `go` is set, and read after join but before depot.stop. Once the depot is reaped its /proc entry is gone and the reading would drop to 0, giving a large negative server figure. The divisor there is acknowledged plus failures, clamped to at least 1, because a run where everything fails should not divide by zero. The result is stored in a string declared outside the scope block, since it is printed after the depot is stopped.

Some caveats I accept. The client figure for the latency runs includes whatever else the process does in that window. Tick resolution is coarse, often 10 ms, but over hundreds of round trips that averages out well enough. The encode/decode timing section is not covered by any snapshot, so it does not pollute these numbers. The format string uses Cyrillic in UTF-8 and stays within the 128-byte buffer, though not by much, so I should check the byte length rather than the character count.

I need new headers: sys/resource.h for getrusage, and fstream, iterator and sstream for the /proc parsing. The three printf lines gain a trailing "; %s".

For verification, I would check that each line prints non-negative client and depot figures, and that the depot figure is non-zero on Linux. The large-payload depot cost per round trip should come out clearly above the small one. The concurrent figure must be read before the SIGTERM, otherwise the depot share goes negative.